The keyboard preview in the shell lists every key with its frequency and cents, but it gives no sign of which keys the key-based output forms cannot reach and must hold at a limit. The twelve-note fit preview already flags such notes, so a user previewing a scale with a keyboard map cannot tell that some keys will sound off-target. Those keys should carry the same mark the fit uses. The cents column should keep matching what `velmarin-cli keys` prints.

Today keyboardPreviewText prints the size, period, map and degrees. It then prints one line per key: for mapped keys, the Hz and the cents from centsFromEqualTemperament; for unmapped keys, dashes. That helper is going away from the keyboard tuning code. The shared pitch helpers now own the equal-tempered reference, so I switch the cents column to centsAboveKey from tuning/KeyPitch.h. It measures the same thing against each key's own equal-tempered pitch, so the column stays in step with the command-line listing.

For the held mark, I don't want the preview to guess at the per-key limits on its own. I compute the per-key offsets once, before the loop, with keyOffsets(keys), and ask keyTargetHeld for each key that has an offset. That is probably the same path the key-based outputs use, so the preview agrees with what is actually sent. I reuse the IDS_FIT_HELD_MARK string rather than adding a new resource, so the keyboard and twelve-note previews read alike. The mark is appended to the std::string after snprintf, so the 64-byte line buffer cannot truncate it.

Edge cases: an unmapped key should carry no offset and so never gets a mark. I still need to confirm that keyOffsets leaves those entries empty rather than zero. A test should cover three things. A map that puts a key well outside the reachable range shows the mark on that key only. Unmapped keys show dashes and no mark. The cents column matches the command-line output for a plain linear map.